The test comparing the bin design against the step-by-step design only walks a fixed grid of inputs, so differences at other points the dialog can produce go unnoticed. I want extra coverage: many varied but reproducible cases at the dialog's three-decimal precision, with one or two requirements close to and far from the null value. If a mismatch appears, it should show up again on the next run.

The existing SameAsTheStepByStepDesign test loops over regular grids of p0, chance and requirement positions and calls expectSameDesign for each combination where below > 0 and above < 1. A grid like that tends to hit round values and even spacing, and it may miss awkward inputs such as requirements very close to p0. I want to add a second test that draws inputs at random but uses a seeded std::mt19937 (seed 20261212). That way a failure reproduces exactly, and I avoid the flakiness of a nondeterministic seed. I'll keep the fixed grid test and add this one next to it. It needs the random header.

For each of 150 draws, I pick p0 as a whole number of thousandths from 1 to 999, the chance from 0.500 to 0.999, and each requirement's highest allowed probability from 0.001 to 0.500. The distances from p0 are drawn uniformly in log space between 0.001 and 0.1, so near and far requirements both show up often. I round below and above to three decimals with nearbyint. If both lie strictly inside (0,1), I test two requirements. If only one does, I test that one alone, so edge p0 values still get exercised. If neither does, I skip the draw. The test should only pin down that the two design paths agree. It should not pin down any particular sizes.